Reading rows from SQLite is slower than it should be. Every text value that looks like a "yyyy-MM-dd HH:mm:ss" date-time is parsed by format string, and that parse costs more than the rest of reading the row. Large searches such as the 046 advanced search over 300,000 animals feel it. Date-times should still come back as date-times, only faster.

Today `readable` takes the variant by const reference and copies it out with `toString()`. When the text is 19 characters long with the separators in place, it passes the text to `QDateTime::fromString` with a format string and returns the result if it is valid. The shape check is cheap. The format-driven parse is the costly part, and it runs for every value that passes the check. I'll replace it with a small local lambda that reads the digit runs at fixed offsets. It clears an `ok` flag whenever a character is not a digit. From those numbers I build a `QDate` and `QTime`, and I return a `QDateTime` only if `ok` holds and both parts are valid. This keeps the old rule that a bad date such as month 13 stays text. I'll also read the string through `constData()` rather than copying it.

Cases a test should pin down: non-digit characters in the number slots, invalid calendar dates like Feb 30, hour 24, and strings of the right length with the wrong separators. Each of these should come back unchanged as a string. One point needs a look: `fromString` with this format may treat a few values differently, for example local-time gaps, so old and new results should be compared on sample data. Changing the parameter to pass-by-value still compiles for existing callers. The new advanced-search and dbase-export bench scenarios should show the gain.